Today the password gate lets a CORS preflight (an OPTIONS request with Origin and Access-Control-Request-Method) through with neither the password nor the cookie. Every request should need one of them, whatever its method, the way nginx's auth_basic behaves.

Right now `admit` lets a request through when it is admitted or when `isPreflight` accepts it. `isPreflight` takes an OPTIONS request carrying both CORS fields, unless it has Transfer-Encoding, Upgrade or a non-zero Content-Length. The test table pins that down with three rows: "CORS preflight" expected to pass with the forwarding field added, and "bare OPTIONS" and "preflight with a body" expected to be refused. I'll delete `isPreflight`, drop it from the condition in `admit`, and reword the header comment so it says preflights need credentials too.

I'm removing those three rows instead of flipping them to refused. They only checked where the preflight exception ended. Once OPTIONS is treated like any other method, the rows that already refuse requests without credentials cover it. The cost is that browsers send preflights without credentials, so cross-origin requests to a gated tunnel will probably fail at the preflight, as they do behind auth_basic.